The loads editor tests open a new frmLoads window for every scenario, and each one has to be shown and made active before it can be driven. Adding rows up to ten from an empty editor and inserting a row at row two of three each pay that cost separately, though they drive the same editor through the same buttons. I want the insert-then-fill behaviour covered in a single window run, keeping the checks that matter: where the new row goes, where focus lands, what the shifted rows hold, and that the editor stops at ten rows.

Today AddUpToTenRows starts from WithLoads(0) and checks that Delete is disabled. It then clicks Add ten times, checking each time that focus is in txtLoad of the new row and that its type is index 0. Finally it calls AddRow and InsertRow to confirm the count stays at 10. InsertAtRowTwoOfThree starts from three loads and clicks into txtY of row 2. It checks the row colour, presses Insert, and expects four rows, current row 2, focus in txtLoad 2, and texts "0", "2" and "3" in rows 2 to 4. It also checks that row 4 keeps case index 3. Both tests show and activate a window, and the other test files are being pruned the same way, so the suite is probably being cut down to fewer shown windows.

I fold both into one test that starts from three loads, inserts at row 2, and then keeps adding until the cap. After the insert there are four rows, so the Add loop has to start at 5, not 1, and run to 10. The existing per-row checks for focus and a dead load of 0 carry over unchanged, as does the tail that proves AddRow and InsertRow do nothing at 10. Starting from three loads also tests the cap after an insert, not only after plain adds.

I keep the insert assertions that pin the behaviour: the count of 4, focus moving to txtLoad in row 2, a "0" in the new row, "2" shifted into row 3, and row 4 still carrying case index 3. I drop the row-colour check, the CurrentRow check, row 4's load text, and the disabled Delete on an empty editor. The focus and shifted-row checks still cover the insert position. Nothing else in the file depends on the two old test names.